Every plane is zero-filled when it is created, which writes to all of its memory. A run sizes planes for the largest picture and area it may need, so peak resident memory follows that worst case. Planes should still read as zeros while only the parts a capture actually uses take up memory.

Today `Single2dArray::Create` allocates with `new float[stride_ * rows_]()`. It must start zeroed, because the wavelet filters and the stack read margin rows and columns that no frame fills, and stale memory could hold NaN. But value-initialising writes every element. Every page becomes resident even though a given capture touches only part of a plane. The header comment also says the contents start uninitialised, which no longer matches what `Create` does.

I plan to keep zero reads but have the zeroes come from the system, as fresh pages that are zeroed on first touch. I'll put that behind a small `ZeroedArray<float>` in `workspace/zeroed_memory.h` that replaces the `unique_ptr<float[]>` member. Allocating and then calling memset would fault every page in again, so that is not an option. `Create` assigns a new array, so re-creating a plane must release the old one. `Destroy`, `Fill` and any move or copy of the plane still need checking against the new member. The header comment needs rewriting to explain why memory is touched lazily. A test should confirm that a fresh plane, margins included, reads as zeros. The benchmark's peak-memory figure should show a small capture no longer paying for a large allocation.